In the site list, clicking the password column header does nothing to the rows, because passwords cannot be sorted. The header still moves its sort arrow onto the password column, though. The list then looks sorted by password while it is really still sorted by ID, newest first. The header should show the real order: after such a click the arrow should stay on the ID column, descending. The rows should keep their order, and the passwords should still show in plain text. This matters because a false sort arrow misleads users.

LazyListModel::sort returns early when the column is out of range or when the column is shownAs. The password column is probably shownAs, so clicking its header leaves m_sortColumn and m_sortOrder and the rows as they were. The QHeaderView handles the click on its own, though. It moves its sort indicator to the clicked section before the model gets a say. The result is an indicator that no longer matches the model's real order.

I want one place that answers "can this column be sorted". I plan to pull the existing guard out of sort into a public isSortable(int column) const, then call it from sort. The window side can ask the same question when the header is clicked. If the column cannot be sorted, it puts the indicator back on the model's current sort column and order. I prefer this to hiding the indicator or turning off clicking for the whole header, since other columns must still sort. It is also better than keeping a second list of unsortable columns in the window, which could drift away from the model's rule. The window code that reacts to the header still needs a look to find the right hook.

The test adds three rows with passwords "b", "c" and "a". This way, sorting by password would reorder them in a way I can see. It then clicks the centre of the Pass section in the VSG header. It checks that the indicator section is SiteColumnIndex::ID with Qt::DescendingOrder, and that idAt gives the ids newest first. It also checks that the last added row's password still reads "a", so the click does not break how passwords are shown.